The trace-file reader keeps its own private logic for recognising the "EOCF" end marker, splitting group header records into their seven integers, and parsing condition records into a type and five tokens. That includes deriving a condition's value and its pair value. Other code that needs to read the same header-section records cannot reuse any of it without copying it, and copies drift apart. The header-record parsing should live in one shared place that the reader and any other consumer both use. The reader's behaviour and return codes must stay exactly as they are.

Right now this reader file holds several anonymous-namespace helpers for the header section. `is_eocf` checks the first four characters for "EOCF". `GroupHeader` with `parse_group_header` splits a record through `util::ST_SPLI`, reading non-integer tokens as -99. It returns -1 when there are fewer than seven tokens or a negative `n`. `Condition` with `read_condition` splits through `util::ST_SPLS` into five tokens of at most `kTokenWidth`. It returns -3 for fewer than five tokens and -8 when token one is not a non-negative integer. `is_pair_type`, `condition_value` and `pair_value` encode which token carries the value for each condition type. Because all of this is file-local, nothing else can parse these records without duplicating it.

My plan is to move the pure, record-level parsing into `tracefile/header.h` and its implementation, and include that header here. `read_condition` stays, because it owns the `util::TextUnit` I/O. It still reads one record of `kGroupRecordWidth` and returns -2 on end of file or EOCF, then hands the string to a new `parse_condition`. I split it at the I/O boundary rather than moving `read_condition` wholesale, because the shared piece is then string-in, struct-out and needs no stream. The same goes for group headers: the function that reads the next group header stays here and calls the shared `parse_group_header`. `kBlankLabel` and the point-record helpers are reader-specific and stay put.

The risk is drift in semantics during the move. `parse_condition` has to return exactly 0, -3 or -8 under the same conditions, and `read_condition` keeps -2. Its type check must still reject negative types. Only 5 to 8 and 14 to 17 count as pair types. A type 0 condition still yields "ALL". Types up to 9 take token 2, and later types take token 4. `parse_group_header` must keep -99 for word tokens and reject a negative `n`. The new header also has to provide `kGroupRecordWidth` and `kTokenWidth` if they are defined here; I need to check where those live. I also need to check that the remaining code here that references `Condition`, `condition_value`, `pair_value` or `is_eocf` finds them through the include without ambiguity. The build files need the new source added.

Tests should target the shared functions directly. `is_eocf` should be covered on "EOCF" and near misses. `parse_group_header` should be covered with six tokens, a word token read as -99, and a negative count. `parse_condition` should be covered with four tokens, a negative or non-integer type, and the value and pair value for representative types 0, 5, 9, 10 and 14. The existing reader tests should pass unchanged.